The table checker only looks at the table after a handler ends and where the flow waits for the player. Inside a handler, the opponent can speak, the showdown can show, or the game can end while the money captions or the deck disagree with the game state. Nobody notices if the handler fixes things before it returns, yet the player sees the wrong screen. The speech bubble is never checked at all. Wanted: the same invariants checked at those events, with where the breach was seen, and the bubble held to what the opponent should be saying at each wait.

Today Verificateur follows the flow through observer events, but only Donne, Tirage and PotPaye do anything: the first two record which cards each side holds, and PotPaye checks that the pot heap is empty and the money whole. Tirage can already note a breach, a drawn card already held, and the existing test shows ApresHandler reports that message later. Every other invariant (money adding up and read by every caption, deck marks, face timers) is checked only by ApresHandler between handlers and by EnAttente at a wait, apart from the money being whole when the pot is paid. If a handler writes a payment to the amounts, then pops a sentence or the showdown before refreshing the captions, the screen is wrong in front of the player and no check catches it.

I want to run the ApresHandler checks at the flow's own events too: the deal, each draw, each sentence the opponent says, the showdown and the end of the game. A failing check at an event has nowhere to return to, so I'll store it the way the draw breach is stored, in constat_, so the next ApresHandler reports it. I'll prefix it with where it happened, like "when the opponent said "I call"" or "at the showdown". A small Controle(ou) does this, and it does nothing if a breach is already noted, so the first breach wins and the earlier draw message isn't overwritten. Parole, Abattage and FinPartie become overrides that only call it. Donne and Tirage call it after recording their cards, so the deck marks they just set are part of the check.

The speech bubble gets its own rule in EnAttente. At an OK wait (the showdown) the bubble must be visible and read JaiGagne or JaiPerdu in the game's language. At a player wait with the layout Rien, when somme_ is not negative, an empty player purse means the opponent's JaiGagneLaPartie must still show, and an empty opponent purse means JaiPerduLaPartie. Everywhere else the bubble must be hidden, and the breach quotes the stale text. The rule needs the layout HorsDisposition settled on, so HorsDisposition has to report it through a new out-parameter. That signature change needs a look at its other callers. The two purse cases can't both hold while the money adds up, and if they somehow did, the later assignment wins. I'll compare against Bilingue::Dans(fr) with the language from reglages, so the French and English texts are both accepted.

Outside the checker, the driver (Pilote) has to forward Parole, Abattage and FinPartie, which it doesn't today. While I'm there, all the forwarded calls should respect options_.verifications and count their time in bilan_.secondesVerifications, probably through a small RAII timer. The header comments should say the checker must be attached as the flow's observer, or be fed those events from the first game on, since it now depends on them.

Tests should pin down three things. First, a payment written only to the amounts before v.Parole("I call", "CA") surfaces from ApresHandler with the "when the opponent said" prefix and the caption mismatch. Second, a bubble shown at the opening is reported as staying up. Third, at the showdown wait, a wrong caption and a hidden bubble each produce their exact breach text.